Recovering or extracting a file from a drive sends every byte through the program's memory: read into a buffer, then write out. For large files that is double copying. File data should go from the disk to the output file inside the kernel wherever possible. Wherever that cannot happen, the output must still come out byte-identical.

Today this header offers only read paths to the disk layer: disk_read_sectors, and disk_read_span, which reads straight into a caller's buffer. So the FAT engine has to pull each run of clusters into memory and write it out again. I want one more entry point here, declared beside disk_read_span. It takes an output descriptor instead of a buffer and returns the bytes it copied. The device underneath can use sendfile, which copies inside the kernel without a trip through the program's memory. It will not work for containers, for unbuffered I/O, for sectors known to be bad, for outputs that refuse such a copy, or for reads that fail. So I won't make this an all-or-nothing call that returns an error code. It returns a count, possibly short, possibly 0, and the caller reads and writes the remainder itself. That remainder path keeps the read policy and shows a write error's cause.

The function also returns 0 for a drive number out of range, a drive that is not ready, or a drive with no handle. The sector source interface gains a matching method that returns 0 by default, so sources that cannot copy need no changes. The test should use a source that copies at most a fixed number of bytes per call, including partial sectors. It should then check that the copied runs and the read-back pieces join into exactly the file's data, for both live files and deleted ones.